In the route mix dialog, moving a row's slider mid-drag and at the end of a drag both go through one shared case in the event handler. The two notifications should each have a separate entry point, so either can later behave differently. Nothing the user sees should change.

Right now `CRouteMixCom::customEvent` lets WM_SLIDER_MOVED and WM_SLIDER_MOVING fall into the same case. That case calls `OnSliderMoved` with the control id from WParam and sets the result to 1. So a drag in progress and a finished drag cannot be told apart. The behaviour is fine, but the code hides that two notifications exist. I want each message to have its own handler. The moving handler simply calls `OnSliderMoved` for now, and a header comment will say it covers the drag and its end alike.

I am not going to make the moving path skip `ApplyLevel` or throttle it. That would change what users see while dragging, and the goal here is to keep behaviour as it is. The header needs the new private declaration.

Both cases must still set the result to 1. A test should pin down that each message, sent with a slider id, updates the row's edit, the slider position and the stored level exactly as it does today.